The account maintenance window reacts only to focus on the code box and the text fields. Typing, key releases and mouse clicks reach none of the window's handlers. Nothing runs for the account-kind options, the check boxes or the lists. Leaving a field does not check it. The right button shows Qt's edit menu instead of opening the field's lookup. Focus moves that Qt makes on its own, while controls are being enabled or disabled, also fire handlers. The window should get the full set of events its rules depend on, so per-key filtering, lookups and field checks work as operators expect.

Today FiltroCuentas looks only at FocusIn and FocusOut. It maps them to TxtCodigo_GotFocus/LostFocus and txtFields_GotFocus/LostFocus, and ignores focus lost to another window or a popup. ConectaEventos installs the filter on TxtCodigo and the text fields and connects TxtCodigo's textChanged, the Paxtor bar and the toolbar. Nothing else is wired. The header is gaining handlers the window's logic needs: key down, key press and key up on the fields, mouse down, Validate, Click for the kind options and check boxes, and key handlers for CmbMP, CmbIndices and Combo1. Each needs a source.

I am keeping the existing filter and widening it rather than subclassing QLineEdit and QComboBox. The filter already sits on the right widgets, and one place that maps Qt events to these handler calls is easier to follow. Signals alone won't do. textEdited fires after the character has gone in, so a handler can't replace or drop it. KeyPress must be caught before the widget sees it. I turn the event's text into a KeyAscii: 0 when Ctrl or Alt is held, when the text is not exactly one character, or above 255. For a field, I run KeyDown, then KeyPress only for characters of 32 and up. If the handler changes the code, I eat the original event. When the new code is still a character, I send a fresh key event carrying it to the same field. A reenvio_ flag makes the filter pass everything through during that send, so the handlers don't run twice. For the lists, a changed code just eats the key; CmbMP also gets KeyDown. TxtCodigo only gets KeyDown. KeyRelease goes to txtFields_KeyUp, skipping auto-repeats.

For mouse presses I map right to 2, middle to 4 and anything else to 1, following the header's code 2 for the right button. I call the field's or code box's MouseDown and eat the event only for the right button. Context menus on TxtCodigo and the fields have to be switched off, or the right button would still show Qt's menu next to the lookup.

On focus, leaving a field now runs txtFields_Validate and then LostFocus. Combo1 gets LostFocus. The whole focus path is skipped while FocoEnPausa is above zero. HabilitarControles needs to raise that counter around its setEnabled calls, because Qt moves the focus off a control it disables and those moves are not the user's. Validate depends on ValidaAlSalir, so ConectaEventos has to size it to the fields; RutinasEnCurso and EnValidate in the rule code probably need a look alongside. The kind options connect through toggled, calling OptTipoCuenta_Click only when one becomes checked, so the option that unchecks doesn't fire too. The five check boxes run their Click on each toggle, from a small table of box and member pointer. CmbMP runs CmbMP_Click on currentIndexChanged.

Edge cases: a programmatic setChecked or setCurrentIndex while loading an account will also fire these Click handlers, which probably needs checking against the loading code. Characters outside 0–255 carry no KeyAscii. The resent event keeps the original key and modifiers and changes only the text.

A test should pin down these cases:
- A handler that sets KeyAscii to 0 leaves the field unchanged.
- A substituted character is typed exactly once.
- A right click on a field calls MouseDown with 2 and shows no menu.
- Tabbing out of a field runs Validate before LostFocus.
- Disabling controls while a field has focus runs no focus handler.
- Toggling each check box and option reaches its handler.